Whether signals stay held after a temporary file is moved into place is a one-way, process-wide switch. A test or fuzzer sharing the process cannot opt in for one file and out for the next. Each protected temporary file should decide this when it is created.

Right now a global atomic flag, g_hold_once_disarmed, is set by hold_signals_once_disarmed(), and TempFile::create_in only takes a bool. The command sets the flag in main before running. In the interrupt test, the forked child calls it when c.ended is true. Nothing clears the flag, so it leaks into whatever runs after it in the same process. I'd rather make the choice a value, an OnceDisarmed of Restore or HoldUntilExit. create_in takes it as an optional, where nullopt means no removal on interrupt, and passes it to RemoveOnInterrupt. The command's run hands HoldUntilExit to scriven::main, whose signature and callers probably need a look.

While here, set_mask reports whether the mask actually changed. InterruptsHeld records that in held_, so it never restores a previous_ it didn't get. Non-reserved platforms use plain sigprocmask and sigaction. The tests should pin both outcomes: an interrupt with Restore versus HoldUntilExit, and a fault after persist with Restore still ending the process.